Some lines in the code run past the project's line-length limit. One example is the `setColumns` call in the `CentralizerWindow` constructor, and there are long one-line loops and test expectations in other files. The aim is to rewrap them so they are easier to read and pass the formatter's width check. Behaviour must not change.

In the `CentralizerWindow` constructor, `smdbGrid1_->setColumns` takes four column specs: DATA centred, GESTIUNE, DOCUMENT JUSTIFICATIV, and VALOARE right-aligned and vertically centred. The call is split after the opening parenthesis, but all four braced entries sit on one line that is still too long. I want one entry per line, each lined up under the opening brace of the first entry. That is easier to scan than just breaking the line once somewhere else. The column names and alignment flags stay exactly as they are.

The same width problem shows up elsewhere. There are one-line range-for loops in the report bands and in `EntriesExitsWindow`, plus long `EXPECT_EQ` calls and table cases in the tests. Putting each loop body on its own indented line fixes those, and breaking the long arguments fixes the tests. This is formatting only, so I need no new tests. The existing `CentralizerWindowTest` check still holds, for example header item 2 still reads "DOCUMENT JUSTIFICATIV". Everything should build and pass as before.